The Knudsen correction in the particle exchange model always assumes an atomic plasma with a heat-capacity ratio of 5/3. For nitrogen or argon-hydrogen jets, where the gas near the particle surface is still molecular, that is wrong. The bracket should follow the gas actually used in the jet.

Today knudsenBracket(knudsen, prandtl) builds the Chen and Pfender bracket from a fixed kHeatCapacityRatio of 5/3 and an accommodation of 0.8. The 5/3 comes from the idea that the plasma is atomic once dissociated. The temperature jump, though, sits in the gas next to the particle surface, which is below about 4000 K. There nitrogen and most hydrogen are still diatomic, so g/(1+g) should be smaller for those gases. I plan to make the ratio a third argument of knudsenBracket. The gas composition can then be worked out once per jet from its gas code and passed in, instead of the exchange code guessing it. The accommodation stays a constant.

The existing test of the published numbers has to pass 5.0/3.0 explicitly. With it, Pr = 0.75 still gives 1 + 5 Kn, so the expected 1.5 and 1.1 stay the same. Every other caller of knudsenBracket also needs the new argument, and I still have to check where those callers are. A further test should pin down the ratio for each gas: 1.4 for nitrogen and about 1.571 for argon with 25 % hydrogen.